The main window and the application reach process-wide state on their own: the registry location, the wave-out device, the modal loop and the current language. To run the start-up tests, the test files therefore have to redirect that global state behind the code's back, and each test can build its drive monitors by hand. I want the application to be handed every service once, from main, and to pass them on. The tests should then give the main window and the application their own registry, drives, sound device and modal loop explicitly, so that nothing global leaks between tests.

In these start-up tests, each test builds an `Environment` and then an `ObservedMainWindow` with no arguments. The window's constructor defaults its `MainWindowServices` to `{}`. `Environment` holds a `RegistrySandbox` that redirects the registry to a temporary folder. It also holds a `CWinAppEx` that receives its `ScriptedModalHost` through `SetModalHost` after construction. The drive-removal test is the only one that passes anything in. It builds its own `ScriptedVolumeMonitor` and `DriveNotifications` and hands the window just those two. The application test builds `CKorviPlayerApp({})` next to a `RegistrySandbox`.

The root problem is that registry, wave-out, modal host and language are reached as ambient globals instead of being handed in. The skin tests show the same thing: they set and read the volume through `korvi::sys::WaveOut::Device()`. I am moving `main` to create a `Registry`, a `WaveOut`, a `QtModalHost` and an `AppLanguage` once and pass them to `CKorviPlayerApp`, together with the volume monitor and drive notifications. The tests then have to supply their own equivalents the same way. One test helper owns a full scripted set and produces the struct the window and the application take. That helper holds the sandboxed registry, the wave-out, the scripted modal host, the language and the scripted volume monitor with its notifications. I prefer this to keeping a sandbox that patches globals, because any global left in place would be shared silently between tests.

In this file, every `ObservedMainWindow` is constructed with `env.Services()`. The fixture's constructor loses its `= {}` default, so the compiler flags any window I miss. The drive-removal test stops building its own monitor and uses `env.services.volumes`. That way the scripted drive it adds and removes is the same one the window listens to. The `GetLanguage()` check keeps its expectation of 1042. Its comment changes, because the free function now answers from the application's services rather than by asking the main window.

The application test needs care. The scripted modal host does not run a real event loop, but this test relies on a `QTimer::singleShot` firing inside the application's own modal loop and closing the window. So I take the test set and swap `ui.modal` for a real `QtModalHost` before constructing `CKorviPlayerApp`. The registry and the other services stay sandboxed. Inside `Environment`, member order matters. The services object must be declared before `CWinAppEx app{services.Set().ui}`, and `modal` becomes a reference to `services.modal` so existing uses of `env.modal` keep working.

One test here still calls `RegOpenKeyEx` and `RegCreateKeyEx` on `HKEY_CURRENT_USER` directly, for the ffdshow decoder keys. That is also true of the fixture's `SetProductValue`. These probably still land in the test's registry folder, but I need to check that the new registry set-up points them at the same place the window writes to. Otherwise the decoder test would look in the wrong registry. The player and video-surface tests create `CDShowPlayer` outside the main window and its constructor writes to the registry. They switch their sandbox member to a system-level one that still keeps the registry out of the real location.

The tests should pin down a few things. The window still reads language, model type and window mode from the injected registry. Decoder values are written only when their key already exists. Drive removals from the injected volume monitor arrive as message 1112. The skin test should see the half-volume reset on the injected wave-out rather than on a global device. Finally, the application should still end when its main window closes under a real modal loop.